Every header is included by bare file name, so the build only works with one flat include path covering every source folder. The includes in this test of disk faults and pastes, and in the other tests, the benchmark and the tools, should say where each header lives.

This test of what screens do when files can't be read or saved pulls in its headers by bare name: BracketScreen.h, DiskFaults.h, ScoreBox.h and the rest. That works only because every source folder is on the include path. Anyone reading the file can't tell a core header from a widget or a test helper. Two headers with the same name in different folders would also clash silently.

I'm qualifying each include from the project root to match the layout. The knockout screens go under ui/knockout, GroupScreen under ui/groups, and MessageBoxes, Navigation and ScoreBox under ui/widgets. GroupSheets goes under core. DiskFaults, GuiSupport and TestSupport go under tests. The other tests, the benchmark and the layout test need the same rewrite in the same change, and a few of them reach into tools/screenshots. The build files probably need to put the root on the include path and drop the per-folder entries. That still needs a look. The real check is that everything still compiles and the existing tests still pass.